Several people should be able to work in one shared profile at the same time. Today, opening a profile that another workstation is briefly saving, or that a Windows workstation has open, fails with a "Problem with Profile!" critical error. That is a false alarm. Only a genuinely unreadable profile should be reported as a problem.

At present openChosenProfile calls m_s.store.releaseHeld() before opening, and forgetProfile calls it again. That fits the old model, where an open profile is held for its whole lifetime and a second instance is kept out. That model is going away. An open profile should no longer keep anybody out, and the only exclusions left are a save that is briefly in progress elsewhere and a Windows workstation that has it open. So I am dropping both releaseHeld() calls from the panel. Probably the store no longer holds the file between operations, and the tests that released it are being removed too.

When runner.open fails, or the store reports readFailed, the panel always shows "Problem with Profile!" and forgets the profile. A busy file is not a problem with the profile, and the store already describes that case to the user. So I show the critical message only when readBusy() is false, and still forget the profile either way. I still need to check that readBusy() exists on the store and is set on that path.

A test should do two things. First, open the profile while another workstation's save lock stands, and check that no "Problem with Profile!" message appears. Second, check that a damaged file still produces it.